Every fiscal register driver has to write its own trivial versions of several interface methods: opening a check by number and title, buffering, terminal defaults, font choice and the clock. The bodies are the same in each driver and only add boilerplate. The base interface should answer these sensibly by default, so that drivers override only what they really do differently.

Right now TAbstartctFiscal declares OpenCheck, GetXReport, GetOFDData, the three ReceiptBuffer methods, SetTerminlDefaultSettings, SetDefaultFont, GetDateTime and SetDateTime as pure virtual. TPrintgate fills them in with stubs: true for the terminal settings and font, 0 for the date and false for setting it. It also has its own OpenCheck. TSHTRIH_OLE_13_Fiscal carries the same buffer stubs. I plan to give the base class non-pure versions. OpenCheck will build {"ReceiptNo", "ReceiptTitle"} and forward it to OpenReceipt. The full reports will return the small ones, and the rest will return the same values the stubs return now. Once that is in place I can drop TPrintgate's copies. Its remaining ReceiptBuffer overrides, SetCashierName and AddBankAgentData stay as they are.

The earlier form, TP_FISCAL_EARLIER_FORM, has no OpenReceipt, so OpenCheck must stay pure there. The GetDateTime and SetDateTime defaults should also sit only under the non-earlier form, matching their declarations. Before I remove TPrintgate's own OpenCheck, I still need to check that it did nothing beyond forwarding. A test should use a minimal register that overrides only the required methods. It should check that OpenCheck passes its fiscal flag, type, payment means and the number/title JSON through to OpenReceipt, and returns OpenReceipt's result. It should also check that the full X and data operator reports equal the small ones.